The CLI's subcommands register themselves through static objects built when the program loads. Nothing fixes the order they are registered in, and if the CLI code is linked as a static library, a subcommand whose file nothing else references can silently drop out of the program. The set of subcommands, and their order in help, should be stated in one explicit place and built when first asked for. Separately, the routines that load the plug-in's parts and run its setup command live in the CLI even though they are headless-level work. Non-CLI code should be able to use them.

Today each subcommand file ends with a namespace-scope constant such as kCorrect, a SubcommandRegistration built from an immediately invoked lambda that fills in a CommandSpec (name "correct", operands "CHARACTER|SCENE", exactly one operand, summary, details, options) and pairs it with RunCorrect. The eval, scene import and command files follow the same pattern. Registration therefore happens during static initialisation, as a side effect of the object file being linked in.

That has two weaknesses. The order in which static objects in different files are built is unspecified, so the order of subcommands depends on link order, and probably so does help output. Whether the container behind the registration exists by the time these objects run depends on how it is written in subcommands.h, which still needs a look. More seriously, when these files end up in a static archive, nothing references kCorrect or its siblings, so the linker is free to drop them and the subcommand simply disappears. I could force them in with whole-archive flags or dummy references, but that pushes a correctness rule into build scripts, where it is easy to lose.

Instead, each file will expose a plain function returning a Subcommand, a declaration paired with its run function. It lives outside the anonymous namespace, while RunCorrect and the helpers stay file-local. A central command table will call these functions in a fixed order. The list and its order then sit in one place, every file is referenced by name so the linker must keep it, and nothing runs before main. The declaration body stays word for word the same: the same options in the same order, including the tag-setting options from TagSettingOptions(true). It is only moved out of the lambda. Building it on call is cheap and avoids any static state.

Alongside this, the main-job helpers move from cli/main_job.h to headless/job/main_job.h, inside the headless namespace. In RunCorrect that means calling headless::RequirePluginParts() and headless::RunSetupCommand(*doc, unequipped). The check afterwards, which throws when an object has no bind tag after setup, is unchanged. Loading plug-in parts and running the setup command are not CLI concerns. Having them in headless probably lets other headless code or tests use them without depending on the CLI.

Everything else that included cli/subcommands.h has to switch to the command table header the same way: eval, scene import, command and any others. The dispatcher that used to walk the registration list must now walk the table. The build files need the new header locations, and old includes of cli/main_job.h must go. Multi-word names like "scene import" must still dispatch exactly as before, so the table has to keep whatever name matching the registration path did.

A test should pin down that help lists every subcommand exactly once, in a deterministic order, with no duplicate names. It should check that correct still declares --format as required with the choices obj, pc2, mdd and glb, and --out as required, plus its other options. It should confirm that invoking correct, eval, scene import and command reaches the right handler. Ideally a build or link test against the CLI as a static library proves that no subcommand goes missing.